Whether records are shown is kept in an integer, `showingRecords`, and the records directory is stored separately. The box, the sheet and the tests each set that integer by hand, so the two pieces of state can disagree. The wanted outcome is one records state that holds both together and can be asked whether records are on.

Today the records box sets `state.showingRecords` to 1 when it accepts a saved directory. The budget sheet keeps its own copy of the directory through `setRecordsDirectory`. Tests fake "records shown" by assigning 1 to the integer, and one test even has to set it before calling `enterRecordsView`, because that call relied on the box having set it already. The meaning is spread across a plain int and a second setter. I am folding it into a `records` member of the state: `show(directory, date)` turns records on and `on()` reports whether they are on. Checking "not 0" in a few places would keep the split, so I am not doing that.

In this test, entering a directory that does not exist now asserts `!records.on()`. I am dropping the check that the box itself switches records on after a valid path. Turning records on probably moves into `enterRecordsView`, which other tests already cover. The check that `recordsDialogPurpose` is 0 and the box is hidden stays. Other tests still need to pin two things: a fallback that finds no second file turns records back off, and exiting the program or using the calculator with records on behaves as before.